A tune recording starts its own rendering thread and loads the soundfont itself, from a path it is given. Tests therefore wait on wall-clock timeouts and sleep for arbitrary times. The recording should instead take a synth whose soundfont is already loaded, or none at all. Whoever owns the recording should drive its rendering in short time slices, the way the sound thread will. The recording tests need to follow this model. They should drive rendering themselves and stop depending on timing, and they must still prove the recording matches the live synth bit for bit.

Today each test builds a `TuneRecording` from `nullptr`, `m_soundFont` and the SMF bytes. Inside, the recording starts a renderer thread, lowers that thread's priority, loads the soundfont if no synth was passed, and renders chunk by chunk until done or cancelled. The tests can only wait on that thread. `drain` polls `isRendered()` through `QTest::qWaitFor` for up to 30000 ms. The silent test uses `QTRY_VERIFY_WITH_TIMEOUT`. `deletedWhileRendering` sleeps `i * 20` ms before letting go. Every one of these waits is a guess about scheduling.

The recording is changing shape. The constructor takes a ready `std::unique_ptr<TuneSynth>`, the SMF, the number of plays and the rate. It has no soundfont path and no thread. If there is no spool, no synth, or `start(smf)` fails, it ends rendering at once. Otherwise `render(budget)` renders chunks until the budget runs out and reports whether rendering is finished. So the tests have to build their synths the way the player does. I'm adding a small `synth()` helper that creates a `TuneSynth` at the test rate and loads `m_soundFont`. It returns nullptr if the load fails, so a failed load looks exactly like having no synth. `drain` then calls `render` in 100 ms slices, at most 1000 of them, and gives up with silence if the recording still isn't rendered. That caps it at 100 s rather than the old 30 s, but the test thread now does the work itself.

The silent test gets simpler. It no longer needs a junk `.sf2` in a `QTemporaryDir`, because a soundfont that won't load now means "no synth", and that case is just `nullptr`. The other case, a real synth handed `media::Sprite1` (which is no tune), should fail in `start`. Both cases must be rendered the moment construction returns, so the check becomes a plain `QVERIFY(recording.isRendered())` with no retry loop. With that gone, the `QFileInfo` and `QTemporaryDir` includes can go too.

`deletedWhileRendering` becomes deterministic. For 0 to 4 slices, I call `render` with a 1 ms budget and require that it has not finished each time. Then I check `isFinished()` is false and destroy the recording mid-render. `ReselectTune` with five plays should be long enough that a few 1 ms slices never complete it. Now that rendering happens on the calling thread, this test no longer races a live renderer on destruction. It checks instead that a half-rendered recording can be let go.

Rendering is now synchronous on the test thread, so long tunes cost real test time. I'm moving most rows to `shortTune()` from a shared test header, and keeping `MainWindowMusic` as one full-length case. The data column now carries the SMF bytes directly, so the test no longer converts catalogue text inside it. The in-memory spool row still redirects `XDG_CACHE_HOME` and `TMPDIR` around construction, since the spool is opened there.

`playsRunIntoEachOther` assumes the ring-out of one play ends inside the next play. I'm using `shortTune(8)`, which is probably long enough for that, and tightening the precondition to `ringOut < play` so a tune that breaks the assumption fails loudly rather than comparing the wrong thing. The tests should pin down three things. Recorded frames match live rendering exactly, across repeated plays and in-memory spooling. Missing synths or bad tunes end immediately and stay silent. Dropping a partly rendered recording is fine.